Printing or exporting a long document to PDF is slow. Every cell is laid out twice, once to measure the area and once to paint it, and each cell's font and pen are set on the painter again even when nothing has changed. Even plain single-line cells go through full text layout just to learn their height. Large reports take far longer than they should. Rendering should become noticeably faster. Page breaks, row heights, fonts and colours must stay exactly as they are now, including after headers, barcodes and switches to a different form.

Today `Render` calls `DrawArea` twice for each item: first with `paint` false to get the area's height and decide whether a new page is needed, then with `paint` true to draw it. In both passes, for every row of every column, `DrawArea` builds a font through `pageFont`, calls `setFont` and `setPen`, and asks `RowHeight` for the height. `RowHeight` calls `fontMetrics().boundingRect` with either `Qt::TextWordWrap` or `Qt::TextSingleLine`, substituting a space for empty text. So every cell pays twice for font resolution in the PDF engine and twice for a text layout. Most of that layout is pointless, because a single line's height is simply the font's height.

I'll make three cuts. First, in `RowHeight`, a row that doesn't wrap, or whose text is empty, takes `fontMetrics().height()` directly. Only wrapped, non-empty text still goes through `boundingRect`. Single-line layout treats line breaks as spaces, so it should give one line's height either way, and the empty case used to measure a single space. Second, the measuring pass records each row's height in order in a vector member. The painting pass, which comes straight after on the same item, reads those heights back by index instead of measuring again. If the index runs past what was recorded, it falls back to `RowHeight`, so a mismatch can never read past the end. The measuring pass clears the vector first.

Third, most rows use the area's own font: no `ReplaceFont` and no underline. For those I keep a cached `QFont` tied to the `TPrintFormPrintArea` pointer it was built from, plus a flag saying the painter currently holds it. The font is rebuilt only when the area pointer changes, and `setFont` is called only when the flag is clear. Rows with a replaced font or an underline still build and set their own font, and they clear the flag. The pen gets the same treatment: I compare the painter's current pen colour with the wanted colour and only call `setPen` when they differ. I considered caching every distinct font, but plain rows are the common case, and a single cached font keeps the invalidation easy to reason about.

That invalidation is the risky part, because anything else that touches the painter's font makes the flag lie. `StartPage` draws the form's texts, which set their own fonts. `DrawHeader` sets the header font. The barcode path in `DrawRow` hands the painter to `BarcodeRenderer`, which probably sets a font for the caption. All three must clear the flag. The header file needs `<QFont>` and `<vector>` for the new members.

Reusing heights also has a catch in `Render`. When an area doesn't fit and `newPage()` runs, the next page may start a different form whose print area has other fonts. The heights measured on the old page would then be wrong for painting, so in that branch I measure the item again before painting it.

A test should render a document with plain, replaced-font, underlined, wrapped, empty and barcode rows. It should check that the page count, the row positions and the fonts actually used match the current output. It should confirm that a plain row following a header, a barcode or a new page still gets the area font. It should also pin down an area that breaks onto a page using a form with different font sizes, and check that it is painted with heights measured for that form.